Loading the language file keeps a string for every line, so a file of many empty line ends takes far more memory than the file itself. A file of exactly the size limit also loses its last line. Loading should stay within the file's size and keep every whole line.

Today ReadLanguageFile fills a vector of strings with every line, blank ones included. A file filled with bare LFs up to kMaxLanguageFileBytes therefore allocates one string per line end. The cut-line check also drops the last line whenever the read returns exactly the cap and ends in neither CR nor LF, even when the file is exactly that size. I am changing ReadLanguageFile to hand each line to a callback as a string_view. It will skip later lines that have no Tab, since GetLangField gives "" for them anyway. It will read one byte past the cap, so it can tell whether the cap falls at the end of a line.

This shipped-file test fixture still wants a vector, so it passes a lambda that emplaces each line into lines_, and it needs string_view included. Its loop from index 1 only parses keys through GetLangField, so losing the no-Tab lines probably does not change what it checks. The tests next to it should pin down a file of exactly the cap, with and without a trailing CRLF, that keeps its last line. They should also check that peak heap use for bare line ends stays near the file's size.